The isometric projection code uses M_PI, which standard C++ does not define and some C libraries do not declare. On those toolchains the file fails to compile. It should build portably everywhere and still give exactly the same projected coordinates.

In `project`, the Iso case falls through the switch and computes `c` and `s` as the cosine and sine of M_PI / 6.0. It then maps x, y and z into the flat coordinates. M_PI is a POSIX extension, not part of standard C++. Some C libraries leave it out, and some compilers in strict mode hide it unless a feature macro is defined. So the build is not portable.

I'll define a file-local constexpr for pi next to `kCanvas` and `kMargin`, with a short comment on why it's there. I prefer this to setting `_USE_MATH_DEFINES` or a similar macro, because that is platform-specific and depends on include order. std::numbers::pi would need C++20, and I'm not sure the project targets that yet. The literal has enough digits to round to the same double as M_PI, so the output should not change. Other files in the project probably use M_PI too and still need checking. A test should pin the Iso projection of a few points to known values.